Rendering a page trusts the page box and the scale it is given. A page whose box is huge, or a large scale, can ask for a pixmap of gigabytes. Such a request should be refused and return a null image, so that one bad document cannot exhaust memory.

At present renderPage returns nothing only when there is no context, the index is out of range, or the scale is not positive. After that it hands the page straight to mu_renderPage at the requested scale. Nothing looks at how many pixels the result will hold, so the page box and the scale decide the allocation. I plan to ask pageSize(index) first and refuse when the size is empty or when width × scale × height × scale is above a fixed cap of 1 << 26 pixels. The product is computed in double, so it cannot overflow. Since pageSize probably returns an empty size for a bad index, the empty check can replace the explicit index bounds. I should confirm that pageSize really does this for negative and past-the-end indices before relying on it. I also need to confirm that pageSize reports the same box that the renderer uses.

The tests should pin down several cases. An out-of-range index, including -1, gives an empty size and a null image. A 300×200 page at scale 100, which is 30000 × 20000 pixels, is refused. The same page at 0.5 still renders at 150×100. The section banner comment should also be renamed.